Adding a tracer kind today means keeping three separate things in step: the array of row routines, the array of names, and the availability switch in `tracerAvailable`. Nothing ties them together. A new kind could get a name and routine but no availability case, and it would quietly report as unavailable. We want each tracer kind described in one place, so its name, its routine and its availability check cannot drift apart. Every program, benchmark and test that prints or matches tracer names on the command line must keep working and print the same names.

Right now the tracer core keeps `rowsTable` and `tracerNames` as parallel arrays indexed by `TracerKind`, each with its own static_assert on length. `tracerAvailable` is a switch with one case per kind and a default that returns false. The header comment says a new kind needs a row in `rowsTable` and in `tracerNames`, and it says nothing about the switch. That gap is the real hazard. The asserts only check that each array has `TRACER_KIND_COUNT` entries. They don't check that the entries line up, and they don't check that availability was taught about the new kind.

My plan is to fold all three into one table of records, one per kind, holding the name, the rows routine and a pointer to an availability function. The reference tracer gets a small static function that returns true, so every row has the same shape. Then `tracerAvailable` becomes a bounds check plus a call through the row. `frameRowsRoutine` reads `.rows` from the active row. I keep a single static_assert on the table length. I considered keeping `tracerNames` as a thin alias so callers wouldn't need to change. I'd rather not: a second name for the same data brings back the drift this is meant to remove, and the call sites are mechanical to update.

On edge cases, the bounds check `kind < TRACER_KIND_COUNT` stands in for the old default branch, so an out-of-range kind still answers false and doesn't read past the table. The existing sse2Available, avx2Available, avx512Available and wasm128Available functions already take no arguments and return bool, so they slot in as they are. Their declarations must be visible where the table is defined, which they probably are, since the old switch called them from that same file. The initial value of `activeTracer` and `fastestTracer` don't depend on these arrays in any way I need to change.

Most of the work is at the call sites. In this benchmark file every `tracerNames[kind]` or `tracerNames[activeTracer]` becomes `tracerTable[...].name`. That covers the plug-in table rows and totals, the HD table, the skipped-tests, pixels and threads headers, the per-scene lines, and the `--tracer` lookup in main. Outside this file there is the frame recorder's option parsing and summary line, the bench_core argument loop and its messages, the option reader's `readTracer`, and the tests. The tests print tracer names in failure messages and compare `frameRowsRoutine()` against `rowsTable[kind]`, which now becomes `.rows`. In the HD table one call wraps differently because the longer expression pushes it past the line width, but the arguments and order stay the same.

The printed output should not change at all. The names are the same strings in the same order, and the printf formats are untouched. That matters, because scripts or people may compare benchmark output or pass `--tracer reference` and the like.

For tests, the packet tracer test already asserts that after `selectTracer(kind)` the active routine is the table's `.rows` entry, which pins the routine column. I'd also like a check that the table is consistent. For every kind, `tracerAvailable(kind)` should equal `tracerTable[kind].available()`. The reference kind should always be available. Each name should be distinct and non-empty, so the command-line lookups find each kind exactly once. A kind at or past `TRACER_KIND_COUNT` should report unavailable.